Today the program quits straight away from File › Exit or the close box, even when values have been edited on the form but not yet written to the device, so that work is silently lost. The maintenance actions that restore defaults or clear counters also run without warning, though they wipe data on the device. Users want a confirmation before quitting with unwritten changes and before these destructive maintenance actions. Each question should be switchable from the Tools menu and remembered between sessions. After a successful clear, the cleared counter on the form should show the value the device now holds.

Right now Exit1Click closes the comm port, marks the session closed and closes the window, and nothing asks first. Click looks up the handler, returns false while WriteSafety reports a side read owning the line, and otherwise goes straight to safety.BeforeWrite. WriteSafety already tracks what has changed, through ChangedControls and ChangedTabs, so I can tell whether anything unwritten would be lost. I'll add a Questions setting to Impl. The window builds it from two checkable Tools items, stores each one as a persisted flag that defaults to on, and passes it in through SetQuestions.

For quitting I'll add a MayQuit method. It returns true when the quit question is off or when the user has already agreed. When there are changed controls, it asks QuitQuestion with the count and the affected tabs, and returns false if the user says no. Once the user allows the quit I set a mayQuit latch. I need that latch because Exit1Click calls MayQuit and then closes the window, and that close probably runs the window's closeEvent, which asks MayQuit again. Without the latch the user would see the question twice. closeEvent calls MayQuit inside Guard and ignores the close event on a refusal. For maintenance, Click asks LossQuestion for the handler before BeforeWrite, but only when the port is open. If the user declines, Click returns true so the click still counts as handled. I'm putting the check in Click rather than in each handler so every maintenance action shares one gate.

A result hook on the engine updates the form after a Completed operation that CounterClearedBy maps to a counter: it rewrites the counter text with ClearedCounter so the form matches what the tracker now holds. Failed or cancelled operations don't change it. Tests should cover these cases. Quitting with no changes asks nothing. Refusing a quit keeps the window open. A single exit confirms only once. A declined clear sends nothing. The counter text changes only when the clear completes.